Emptying the word index when every record is deleted is done by a hand-written FTS5 'delete-all' statement in the deletion code. That statement hardcodes the column name and a "main" table. The word-index module should offer one schema-aware way to clear the index, so callers stop duplicating FTS details.

Right now deleteEveryRecord writes its own INSERT into wordsTable("main") with the literal column RecordWords and the 'delete-all' command. Every other word-index operation (makeEmptyWordIndex, dropWordIndex, indexedIds) sits in the word-index module and takes a schema. This one leaks the FTS5 contentless-table mechanics, and the column name, into unrelated code. If WordsName or the table layout changes, this copy probably breaks silently. I'll add emptyWordIndex(connection, schema), declared next to makeEmptyWordIndex in the header with a short comment, and build the column name via quoted(std::string(WordsName)). Because the table is contentless, 'delete-all' is the right command, and it is cheaper than dropping and recreating through makeEmptyWordIndex.

Then deleteEveryRecord calls emptyWordIndex(connection, "main"). The <algorithm> and <array> includes in this file look unused, so I'll drop them, though the build will confirm that. A test should delete every record and check that a trigram search then finds nothing. It should also check that newly inserted records still get indexed afterward.